When one request list puts a body into vdb 1, copies vdb 1 to vdb 2, and puts a different body into vdb 1 again, the result has to follow the operations' order. Vdb 2 should get the first body and vdb 1 the second. The build should also report the per-address change in record count and bytes, so stats stay correct.

The coalescing layer decides how a COPY sits among PUTs and DELETEs of its source vdb. It has probably let neighbouring operations take vdbs from the copy or narrow it, so a later put to the source could reach what the copy reads. The intended rule is that a COPY reads its source as the earlier operations leave it. Later operations narrow only what follows the copy. I am also adding record-count accounting to the build. It keeps each stored record's key and its length as stored, then compares puts and deletes against those lengths. Doing it inside the build, and not in a separate pass, reuses records that are already read, since the build notes each stored length while it reads the record.

The build test should pin the sandwich case: vdb 1 starts out storing x. Expected puts are y under vdb 2 and z under vdb 1, with no deletes or removals. The changes should be y over "-" on vdb 2 and z over x on vdb 1. The count should show one record more, and bytes should change by y plus z minus x, because vdb 1's record changed its value and did not just appear.